Several report test suites set up the same harness by hand: they install the scripted report windows, route every engine to a recorder, clear it, undo all of that afterwards, and filter the recorded operations and definitions the same way. One suite keeps its own copy in a separate stats-only header. The copies drift apart: one of them drops refused table lines from the operation list along with the printed ones. The report tests should share one watcher from the common report test support, so they check the same thing in the same way.

Today the print test keeps a ScriptedReportUi pointer and a ReportRecorder as members. Its init installs the UI, sets the recorder as ReportEngine's default sink and clears it, and its cleanup sets both back to null. It also has its own operations(), tableLines() and a free valuesOf(). The agent report test uses statstest::ReportWatch from its own header, and reaches m_watch.ui and m_watch.recorder directly. I'm moving that watcher into the shared support header next to ScriptedReportUi as a plain ReportWatch. It keeps the same ui and recorder members, so the agent test's uses keep compiling, and it adds start() and stop() for init and cleanup.

The print test's filter drops every operation that starts with "printTableLine". A line the engine refuses is probably recorded with its answer appended, so the filter hid refusals too. I'll keep only an exact match out, and tableLines() will count exact matches, so a refused line shows up in operations() and is not counted as printed. The print test's expected operation lists need a look to check whether a refusal now appears in any of them. values(name, field) takes over valuesOf, and defined(name) answers whether any variable or field of that name was set.

Elsewhere, the print and agent tests switch to the shared watcher, and the old stats header goes away. The duplicated currency chooser also moves out, probably into ModalDriver as choosePrintCurrency. The tests should check that a run with an aborted line still lists that line in operations() while tableLines() counts only the printed ones.